The Help menu only lists documents in the docs folder whose extension is written in the expected lower case. A file such as "Vantrel Melvane Guide.PDF" or "sub/Vantrel Melvane Movie.MP4" is left out, even though it is as much a manual or video as its lower-case twin. Files with these extensions should be listed whatever their letter case. The name's prefix should still have to match exactly as written.

Today isListedDocument first checks that the name without extension starts with documentPrefix. It then compares the file's extension to each entry in documentExtensions with ==, and the comment there says letter case counts. So ".PDF", ".MP4", ".Html" and ".aVi" are all rejected, and the Help menu test lists "Vantrel Melvane Guide.PDF" and "sub/Vantrel Melvane Movie.MP4" among the skipped files. The fix is narrow. I'll compare the extension with equalsIgnoreCase. I won't lower-case the whole name, because the prefix check has to stay case-sensitive: "vantrel melvane Lower.pdf" and "VANTREL MELVANE Upper.PDF" must still be skipped.

In the test, the upper-case and mixed-case files move from the skipped list to the expected entries. I'll add cases at the top level and in nested folders, with titles such as " Guide", " Movie", " Page" and " Film". For skipped files I'll add an all-caps prefix with a ".PDF" extension, "Other.PDF" for a wrong prefix, and "Clip.PDF.txt". That last one pins down that only the final extension counts, so a listed extension earlier in the name does not make a file match. "Page.htm" should stay skipped, which confirms the match is on exact extension text and not on something looser.